When a firmware download finishes or fails, a screen reader user is not told how it ended. The outcome only appears as the last line of the status box, and screen readers speak only what changes at the focus (and the progress bar). After the download, the user should hear that final status line without having to hunt for it.

Today backgroundWorker1_RunWorkerCompleted handles the keypad-in-loader state, then calls StartDeviceCount, and focus stays wherever it was. The result text goes into statusBox through AppendStatus, but nothing moves focus or the caret there, so a screen reader never speaks it. I want a small private helper, declared in the header, that I call just before StartDeviceCount. It moves statusBox's text cursor to the end. Because the text ends with a line break, it then steps back over blank blocks to the last line that has words, sets the caret at that line's start, and focuses the box. If the box already has focus, setting focus again would not be announced, so I clear focus first and then set it with Qt::OtherFocusReason. The PreviousBlock loop stops at the first block, so an empty box is handled. I need to include QTextBlock.

Tests should pin down, for a successful run and for each failure case, that focusWidget() is statusBox and that the block under the text cursor equals the expected last line.